In some languages the coach window's parts overlap: when the risk and mistakes buttons drop to a row of their own, widgets end up covering one another. In every language, no part of the window should cover another, and every control should stay readable and inside the window.

Today `CoachWindow::Build` estimates the width of the tools row. It adds up the size hints of `tier_`, `perBet_`, `riskButton_` and `mistakesButton_`, plus three spacings. If that total exceeds `kWidth - 2 * kSideMargin`, it gives the two buttons a second row with spacing 8. That extra row has to come out of the window's height. The window probably has a fixed size, so once the rows' minimum heights no longer fit, Qt squeezes the layout and lays the direct children over one another. I could instead grow the window or shrink the pages in the wrapped case. But the simpler fix is to drop the branch and always put the stretch and both buttons on the single tools row. That gives one layout path for every language.

The catch is that the wrap existed for languages whose words are long. With one row, those languages must still fit. I still need to check the translations and the width of the tier combo so the existing per-button size-hint and containment checks keep passing. The test should pin this down for every language. It should confirm that no visible, non-window direct child of the window intersects another, and it should name both parts by object name when they do.